At start-up, both the directory list and the file list read the folder the program was started in while they are being built. When the settings store a different directory, that first read is wasted and start-up can stall on a slow or unreachable folder. Start-up should read only the directory it actually shows, and read it once.

Today the DirListBox constructor takes currentDirectory(), then calls m_reader.subdirectories on it and displays the result. The FileListBox constructor calls refresh(m_path, m_pattern) in the same way. If start-up then moves the lists to a stored directory, that first read is thrown away, and it may have been slow. I want the constructors to record only the path. The first read then happens when something needs the entries: when the widget is shown, or on the first ListCount or List call.

I'll add an m_firstUnread flag and a readFirstDirectory helper. display() and refresh() clear the flag, so a setPath made before the first show covers it. A failed first read must also clear the flag, so it is not retried. For FileListBox, that covers both the caught exception and a throw after a path change. Because ListCount and List now change state, they lose const, and checkFloors has to take a non-const FileListBox. The test should cover two start-ups, with a stored directory and without one. After the window is exposed, the reader should show exactly one read, both lists should hold the right entries, and asking for those entries should cause no second read.